Saving should depend only on the result being shown, not on how it was produced. A screen file opened again should save exactly the same files and program as the conversion it came from, and it should keep its own header. Working out the Save and Save As file names needs no session.

Today `SavePathsInFolder` and `SaveAsPaths` are static members of `Session`. `Form1`'s `Command3_Click` and `Command7_Click` and several tests call them with the `Session::` prefix. They take only a path string, so I am making them free functions rather than leaving path rules tied to the class. Every caller has to drop the prefix: the form and the session, CAS and screen tests. Program writing is being reworked alongside, with `WriteProgramFile` taking a program built by `MakeProgramFile` from the encoded image instead of mode, surface and colours. Other callers of the old form probably still need a look.

The existing path test pins the path rules. Save As adds `.bmp` only when it is missing, so `again.BMP` stays as it is. `bin` and `tim` land beside the chosen file as `screen.bin` and `screen.tim`. A new test should cover Graphics 2, 4 and 16 with method 2. It should check that a session reopened from a conversion's TIM bytes produces the same paths and bytes from `SaveFiles`, and the same CAS program. It should also check that a file with an odd header byte round-trips unchanged and shows as Graphics 16.